Several rough edges show up when the terminal is started from the command line or a desktop launcher. Aliases that the desktop passes in UTF-8 arrive as garbled Big5. "--help" does nothing useful, and any other dash option is quietly taken as a host. Starting without a usable display fails with the toolkit's own error instead of a plain explanation. A bare "telnet://" link connects to the first host in the history. A port given explicitly is not kept apart from the default 23, so it cannot take precedence over an address-book site of the same name.

Today the header only describes the parsed link and the fields as strings. A TTelnetUrl port of "23" could have been typed by the user or filled in as the default, and the URL parser writes "23" when there is no separator or nothing follows it. The same holds for the connect boxes and for the hand-over record. So anything that later matches an alias against the address book cannot tell whether the port was meant. I want a PortGiven flag on all three structs. The parser sets it exactly when digits followed a separator, so "host:" and "host:x1" leave it false. The flag is copied into TConnectFields and THandover. In the hand-over file it goes as "PortGiven=1", and that writer and reader still need a look. Because the structs use defaulted operator==, the existing brace-initialised test expectations need a trailing true wherever a port was given.

Arguments are kept as raw bytes so that a Big5 alias survives, but the desktop hands over UTF-8. I want a converter that accepts only strict UTF-8 containing at least one non-ASCII byte. Plain ASCII and anything that fails validation (which is what a Big5 string from the site-list program usually does) stay as they are. The check has to be strict: shortest forms only, no surrogates, nothing past U+10FFFF. A loose check would let Big5 lead and trail pairs pass as UTF-8 and convert them into nonsense. Each argument goes through this after the toolkit's options are taken out and before FirstThree.

Option checking belongs before anything starts, and so does the display check. CheckOptions returns Help for "--help" or "-h" and Unknown for any other argument longer than one character that starts with "-". A lone "-" is left alone. UsageText lists the accepted forms. TDisplayEnvironment gathers the -platform argument or QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether the X server answers. NoDisplayMessage returns empty for any explicitly named platform other than xcb or wayland, such as offscreen, so headless runs still work. Otherwise it probably complains only when neither X11 opens nor a Wayland display is set, and the message suggests how to try the program without a desktop. I keep these as plain functions over plain data so that they can be tested without a toolkit.

ReadCommandLine changes too: a link with nothing after its scheme now asks for nothing. Tests should pin that down. "telnet://" with "99" gives action None and leaves the port at "23". "TELNET:" also gives None. The PortGiven cases in the body grammar need covering, along with validation edge cases such as overlong forms, surrogates, truncated sequences and pure ASCII.